When a run reads a table, its run record keeps only which columns it took. It does not keep the delimiter, the header, the decimal comma, the thousands separator or how missing values were handled, whether those were given or detected. So anything that reads the table again from the record falls back to detection. The result can differ from what the run used, or be refused outright: a table with a gap that was read with `--missing interpolate` cannot be read again. Each run's record and exported model files should name every option that decides its numbers.

Today the viewer's `data_of_table` builds its `data::TableOptions` from the record's value column and time column, and nothing else. Everything else about the layout is left to detection. For a semicolon table with decimal commas and a blank row, the run itself succeeds because `--missing interpolate` was given. Detection alone refuses the gap, so the record cannot lead back to the values the run took. The cause is that the run writes down only part of how it read the table. Options the reader detected rather than was given are lost entirely.

I want the run to write every reading option as a `--` line in run.txt: delimiter, header, decimal comma, thousands separator and missing, in that order. Detected values get the same lines as given ones. `read_entry` already keeps unknown `--` keys in `record.settings`, so probably no new record syntax is needed. Rather than have each reader of records piece the options together, I'll add one `records::table_reading(record)` that turns a record into `TableOptions`. `data_of_table` then calls it instead of repeating the column logic inline. A record from an earlier version lacks those lines, so it should still leave the layout to detection rather than be refused. Exported model files should carry the same settings, plus the column as a number and the split, so a model can be traced back to its data. A column chosen by name, like `v`, should appear there as `--column 2`.

The test should build a 40-row semicolon table with decimal-comma values and an empty row 5. It should run it with `--column v --split 30 --missing interpolate --export-model` and then check several things. The record should contain the five reading lines consecutively and in order, and it should parse. Reading the file again with `table_reading` should give 40 values, with row 5 the mean of rows 4 and 6 (each `row * 7 % 31` plus one half). The same file read with only the value column as the option should fail, which shows the record is what makes it readable. Finally, model-1.txt should name each setting.

One thing still needs a look: the time-column handling in `table_reading` must keep the old rule that a time column of 0 means none.